Backing up today means packing the whole archive first and only then starting the upload, so a large backup takes the sum of both times. The upload should start while the archive is still being packed and send it as it is written. It must never send bytes the packer has not finished writing. It must not be timed out while it waits for more. It must fail with a clear local error if packing fails or the file turns out shorter than its writer finished. The server copy takes the backup's name only after a sound archive.

Right now an upload in FtpTransfer assumes its local file is finished. sendNextBlock takes a block of min(m_sendBlock, m_buffer.size()), reads it and sends it. When a read hits end of file, the transfer moves to ClosingDown. Under a rate cap, the bytes left are measured against m_uploadSize, which is the file's size when the upload began. For a file still being packed, each of these is wrong. A read can reach end of file only because the packer has not caught up, and that would end the upload early. m_uploadSize says nothing about where the file will end.

I want the transfer to take an optional shared GrowingFile, read-only from its side, passed through the constructor with a null default so existing callers don't change. In sendNextBlock I ask a helper, growingReady, how much may go now. While the file is Growing, that is what the writer has settled beyond m_byteCount, capped at the block. Once it is Complete, the whole block may go and the real end of file is the end. If it Failed, I set a 426 error marked local, display it, close the data socket and return -1. If nothing is ready yet, I set m_waitingForGrowth, note activity, post grown after kGrowthPollMs (5 ms) and return 0. sendNextBlock already bails on m_waitingForTokens, so it should bail on the new flag as well. The rate-cap arithmetic then uses settled() in place of m_uploadSize when the file is growing.

I could have the writer signal the transfer instead of polling. But the transfer already has a poll-and-come-back pattern in waitForTokens/tokensBack and closeDownCheck. Keeping the GrowingFile const on this side leaves the writer unaware of who reads it. A short poll that notes activity on each wake also keeps the request's silence clock from striking while packing is slow. That is the same reasoning the token wait uses with kLongestTokenWaitMs.

There are edge cases. grown checks the flag first, so a post that arrives after something cleared the wait does nothing. It then goes through sendNextBlock, which still honours m_stopped, so a stop during a wait ends cleanly. The end-of-file branch needs a guard. If the file is growing-backed and its state is not Complete when the read returns nothing, the file was cut behind our back. That must fail with a local 426 rather than close down as a success. Otherwise the server would keep a truncated archive. A Failed state should also end as our own failure, because what was sent is no part of any archive.

Outside this file, the header gains the member, the flag, the helper and grown, plus the constructor parameter. The client side has to build the transfer with the growing source. TVaultry needs a way to start a growing backup and to hold the upload's end until packing is over, so the rename waits for a sound archive. The upload screen splits packing from sending. It reuses a kept archive through the old path, packs with the growing file otherwise, and resizes the progress display as the expected size becomes known.

A test should write a file in steps while an upload runs. It should check that the upload never sends past settled(), waits and resumes, and finishes once the file is Complete. It should check that a Failed state and a premature end of file each end with a local 426 error. It should also check that a cap combined with a growing file still moves bytes, and that a stop during a growth wait ends without a late send.